Menu commands are all dispatched from one long if-chain of name comparisons in frmMain's Choose. That chain has to be edited for every new item and sits far from the handlers it calls. The Graph menu's items should be wired up by the Graph menu component itself and behave as they do now.

Today frmMain::Choose compares the item name against string literals and forwards the call to menuCommands_, alerts_ and the other members. The GraphMenu header declares mnuViewGraph_Click, the grid, invert, pen width, height and timescale handlers, but it leaves the name-to-handler mapping to the window. Other components such as Connection, Alerts and SyncTest are taking on their own registration, so GraphMenu should do the same. I'll add a Register_Commands(CommandTable&) declaration next to the handlers and include core/CommandTable.h. I prefer this over keeping a shared switch in frmMain because each component then owns its names and no central list grows.

Parameterless items go through Add. The indexed ones, mnuGraphHeightIndex, mnuGraphPenWidthIndex and mnuGraphTimescaleSecs, go through AddIndexed so the index still reaches the handler. The handlers keep their own range guards, for example 1..3 for pen width, so an out-of-range index still does nothing. frmMain has to call this from RegisterCommands. A test should dispatch each registered name and check the matching setting or check mark.